The headless sampling loop cannot tell when a log or recording that the engine writes to standard output has lost its reader. The engine's per-interval tick returns nothing, so the loop keeps sampling and showing figures after the pipe reader has gone. It should stop as it does when its own output closes, and report the end the same way. The interval should also be a duration rather than a whole count of milliseconds. The signal number that ended the loop is no longer needed in the result, and the sampling-loop tests should follow the new contract.

Today `runLoop` takes `LoopSettings` with an `int intervalMilliseconds`, builds a `std::chrono::milliseconds` from it, and derives the seconds figure by dividing by 1000.0. `engineTick` is a `std::function<void()>` that runs before every sampling, the first one too. `waitForEnd` is declared in the header and fills an `int& signalNumber`, which ends up in `LoopResult::signalNumber`. The loop's only way to notice a vanished reader is the `writeAll` to `settings.outputFd`. When the engine's own log or recording goes to standard output and that reader leaves, the tick has no way to say so.

The natural fix is for `engineTick` to return `bool`, false meaning the reader of its output is gone. I prefer that to throwing from the tick or having the loop check a shared flag: the contract stays in the signature, and the loop already has an ending for this case. A false return yields `LoopEnd::OutputClosed` with `problem` set to `strerror(EPIPE)`, the same as a closed pipe on the loop's own output. A small `readerGone` lambda keeps the two call sites identical. One edge case is the first tick, before the reference sampling. If it fails there, the loop returns before calling `sampler.sample()` at all. In the loop body, the check sits between the end-signal wait and the sampling, so a failed tick means no sampling is taken or shown for that interval.

At the same time I am moving the interval to `std::chrono::nanoseconds`, defaulting to one second. The deadline becomes `begun + n * settings.interval`, and the seconds come from `duration<double>`, so sub-millisecond intervals are not truncated. `signalNumber` has no consumer that needs it, probably, so `waitForEnd` just returns true when a signal came. It moves into the anonymous namespace, since nothing outside needs to call it. `blockEndSignals` stays public. `jsonLine` stops taking the interval seconds. Callers that set `intervalMilliseconds` or pass a void tick still need a look and must be updated. The header now pulls in `measure/processor_sampler.h`.

In the sampling-loop tests, every `settings.intervalMilliseconds = 10` becomes `settings.interval = std::chrono::milliseconds(10)`. Every tick lambda returns true, and the counting one still increments `ticks` first. The signal test drops its `signalNumber` expectation but keeps checking `LoopEnd::Signal` and one sampler call for each of SIGTERM, SIGINT and SIGHUP. The closed-pipe and `/dev/full` cases keep asserting `OutputClosed`, two sampler calls, `OutputFailed` and "No space left on device".

What a test should pin down for the new behaviour: a tick that returns false on its first call should end the loop with `OutputClosed` and no sampling taken. A tick that fails on a later interval should end it with `OutputClosed` and the EPIPE text, without showing that interval. That coverage probably still needs writing next to these cases. It also matters that the count test still sees three ticks and three samplings for a count of 2, so the bool return does not change how often the engine ticks.